The editor's draw pass currently holds the plug-in lock for the whole panel, so the audio thread can wait on drawing. Processing should never wait for drawing. Only the controls' reads of parameter texts and ranges should be protected, and the screen copy should still follow each pass.

Right now DrawPass takes a PluginLock around the whole Draw(box). It sets mHoldScreen for that span, so DrawScreen only collects into mHeldScreen. After the lock is released, the held box is copied to the screen. The reason for the lock is that controls read display texts and ranges the host may change on another thread. But it means the audio thread can block for a full draw pass. I would rather narrow the lock to the actual reads. The controls that read parameter texts (IParamText, BraskoKnob) can take the lock for that read alone. DrawPass then runs with no lock at all.

The collect-then-copy mechanism stays as it is. mHoldScreen now just marks "during a draw pass", not "while the lock is held". So the comments on DrawPass and mHoldScreen in the header need rewording to stop tying them to the lock. The dispatcher and IEditorView comments about effEditIdle also change. They should say the idle call locks only around input events and the parameter-text reads, never around drawing.

I still need to check every control that reads parameter state while drawing; any control that does this without the lock becomes a race. A test should check two things: the audio thread is not blocked while a pass runs, and the held screen box is still flushed once after Draw.